On X11, the window's outer rectangle with the window manager's frame comes out wrong when it is read while a resize is still under way. The frame's outline can already carry the new size while the window itself still has the old one, so placement and maximise/restore checks see a rectangle that matches neither state. Separately, the status bar's progress gauge sometimes stays painted at an earlier value after its value changes. Both should show what is really on screen: the frame measured around where the window actually is, and the gauge's fill matching its current value.

FrameRect today takes the realized, viewable GdkWindow, refuses while its size is still 1 or less, and then relies on gdk_window_get_frame_extents for the outer rectangle, with some guarding for while the window is being framed. That outline is the frame window's own geometry. During a resize the window manager can grow or shrink its frame first, so reading it then gives a frame of the new size around a client of the old size. The tests now start the program as a real client and compare against what xwininfo and xprop report, so that mismatch matters.

On X11 the window manager states its frame in the _NET_FRAME_EXTENTS property as left, right, top and bottom. I can read that with gdk_property_get as a CARDINAL and build the rectangle around the window's own origin (gdk_window_get_origin) and its current width and height. Then the frame and the content always belong to the same moment. The property has format 32, but GDK delivers 32-bit items as longs, so the length check has to be 4 * sizeof(long) and the reads have to go through long, not int. If the property is missing or short, I fall back to the existing frame-extents path. Negative extents mean something bogus, and in that case I return false so callers try again later, rather than trusting the outline. The property read stays behind GDK_IS_X11_WINDOW. The content size I hand back is just the width and height.

For the gauge, GTK only queues a size allocation when the progress bar's fraction changes. Inside the toolkit's own containers that queued layout may never run, so an old fill stays painted. Rather than poke at wxGauge internals, I can re-allocate the widget at its current allocation with gtk_widget_size_allocate and queue a draw. I skip this when the widget is not realized or has no real size yet, meaning 1 pixel or less in either direction. This needs a declaration in the header, with a forward declaration of wxWindow. The status bar code that sets the gauge value probably needs to call it, and that still needs a look.

Tests should pin down three things. The outer rectangle FrameRect returns should equal the one xwininfo and _NET_FRAME_EXTENTS give for the running program, including straight after a resize. The content size should match the client area. The gauge's painted fill, measured from a root-window screenshot, should track its value after each change.